The analysis algorithm can't be built on its own today. It has to be handed pointers to the sections, the current-section index and the test header, so every test and every caller sets up that wiring first. It should work on whatever data it is given at each call, so it can be created freely and used on any test data without hidden shared state.

Right now CAlgorithm_SL_264_2001 takes an AlgorithmSource of pointers to the sections, the current index and the header. Its methods, such as CalcAverageVp, FindNearestPoint and GetMinValidDepth, read those pointers implicitly. That forces this statistics-block fixture to keep header_ and current_ members only so it can build algorithm_. The empty test also has to invent a header and a current of -1 that it never uses. BuildStatisticsBlock already receives the sections explicitly, so the stored pointers are redundant. They also tie the algorithm's lifetime to whatever owns the data.

The data should flow through the calls instead. The receiver pair comes in as an argument (the algorithm tests derive it from sections and current). The result file takes precomputed per-section analysis rows instead of asking the algorithm itself. Once that holds, the algorithm becomes default-constructible. Here I drop header_ and current_, construct algorithm_ and the empty-case algorithm with no arguments, and leave the assertions unchanged. They should still pin the summary lines and the zero averages for no section in use. I still need to check that BuildStatisticsBlock itself no longer reaches for a stored current index.